Text in a sorted list's cells runs to the edge of its column and is cut off mid-letter. In a right-aligned column it can even start before the column's left edge and lose its beginning. When a name or value is too wide for its column, the list should show as much of the start as fits and end it with an ellipsis. Text that fits must look exactly as it does today. The list must also repaint itself whenever what it shows changes: hover, selection, rows, or column layout.

Today paintRow places text at cellX + 2 for left-aligned columns. For right-aligned columns it places it at cellX + column.width - kRightAlignGap - textWidth, then draws inside a PageClip covering the cell. Too-wide text is simply sliced by the clip. Right-aligned text gets a negative offset, so its start disappears and only the tail shows, which is the wrong end to keep. Nothing tells the reader the value was cut.

I want to shorten the string before measuring and placing it. The font now offers elided(ctx, text, room). It returns the text unchanged when it fits. Otherwise it returns the longest prefix that fits with the "\x85" ellipsis appended, with trailing blanks before the cut dropped. The room has to match where text actually sits: the column width less the 2-pixel left offset (named kLeftGap), and for right alignment also less kRightAlignGap. For right-aligned columns I measure the elided string, not the original, to compute tx; otherwise the placement is still wrong. Because elided returns the input unchanged when it fits, fitting text keeps its current position. Doing this per cell is better than widening the clip or trying to scroll the text. The clip stays as a safety net.

On repainting: the list now needs to invalidate itself rather than rely on something repainting it anyway. The hover target changes in two places in mouse(). I route both through a small setHovered that invalidates only when the number changes, so mouse motion inside one row costs nothing. A click that changes m_selected invalidates as well. rebuild() invalidates after refilling m_sorted and the bar total, and layoutColumns() invalidates because column widths move every cell. SimpleList gets the same setHovered pattern. setHovered needs a private declaration in the header.

Edge cases: a room smaller than the ellipsis itself yields just the ellipsis, since the binary search settles on zero characters. A room that exactly fits the text must not elide. A cut landing after a space should not leave "Ann \x85". Columns with zero width are still skipped by the existing check.

The test should pin elided directly with Arial 8, where cells are 4 pixels wide. "Morvex" in 24 stays whole, in 23 becomes "Morv\x85", "Ann Morvex" in 20 becomes "Ann\x85", and a room of 3 gives only the ellipsis. Then, in a real list with a 120-wide first column, 30 letters should draw an ellipsis in the 29th cell and nothing after it.